Saving a version whose file name is long but still within the file system's 255-byte limit fails today. The temporary name built while writing adds a prefix, a writer id and a suffix, and that pushes it over the limit. Any name that fits as the final file should save correctly.

Right now temporary_file_name builds " .<file_name>.<writer>.part" from the whole file name. remove_stale_temporary_files matches stale files with a regex built on the same full name. A 244-unit name such as 240 'n's plus ".zip" fits as a final file. The temporary name adds the prefix, a dot, "<pid>-<counter>" and ".part", so it goes past 255, and the write fails before the rename. I cut only the repeated part to 60 UTF-16 units. That is at most 180 bytes in UTF-8, which leaves room for the additions. I don't cut the total length, because a single short stem keeps the pattern predictable. If the cut lands on a high surrogate, I drop that unit so no half pair is left behind.

The stale-file regex has to use the same cut stem, or leftovers from long names will never match. The header comment needs the same update. The test saves the 244-unit name. It checks that the stored file keeps the full name and the right content, and that no temporary files remain.